The generated web pages need several improvements. They carry no language or text direction, so right-to-left languages display wrong. Browsers request a favicon that the folder of cells usually cannot serve, which produces an error. Every image loads eagerly and nothing marks the main image above the fold as urgent. An @1x half-size file is never offered by pixel density, and there is no way to offer AVIF or WebP alternatives. Rows cannot stack on narrow screens. I want a page language set with the Lang key, plus these loading, density, format and narrow-screen behaviours in the pages.

Right now this file's helper for image addresses, SourceOf, joins the base URL and cell.Source. It adds a slash unless the base is empty or already ends in '/'. That works for one file per cell. But the @1x half file and each extra format source need the same joining, so I am moving the rule into a small WithBase on a plain string. SourceOf becomes a thin wrapper and its output stays the same. SourceSet builds on WithBase: with no half file it returns the single URL, and otherwise it returns "half 1x, full 2x".

The new page behaviours belong in shared helpers declared next to WriteHtml5Page, WriteEmailPage and WriteGridPage. That way each writer does not rebuild the html tag, head lines, image markup and grid tracks on its own. HtmlTag writes lang from options.Lang and adds dir="rtl" when RightToLeft holds. RightToLeft takes the primary subtag, meaning everything before the first hyphen or the whole tag if there is none, and lower-cases it. It then compares that exactly against a fixed list. This way "ar-EG" and "AR" both match, "arc" only matches because it is listed itself, and an empty Lang gives false. TitleAndDescription adds an empty data: icon so the browser stops asking the server, and it writes the meta description only when one is set.

PlanLoading walks the rows and adds up RowHeights, treating a row with no height entry as zero. Every image in a row whose top is at or past the fold is Lazy, so a row that starts above the fold stays eager even if it reaches below it. Among the images above the fold, the one with the largest area becomes First. Because the comparison is strict, a tie keeps the earlier cell. Fill and Skip cells stay Eager and never compete for First, and the plan keeps one entry per cell so writers can index it in parallel with the layout. ImageOf turns a plan entry into attributes: lazy loading with async decoding, or fetchpriority="high". Width and height are divided by scale. On the img, a srcset appears only with a HalfSource. When the cell has Sources, ImageOf wraps the img in a picture with one source per type, and outerAttributes always go on the outermost element.

For narrow screens, PageSections groups row tracks. A cell's RowSpan ties rows together into a band. The band's end can keep growing while I scan its inner rows, and I clamp it to the row count. Consecutive bands that do not stack merge into one section, so a page without stacked rows yields a single section. Fractions writes each track as minmax(0,Nfr) so a track may shrink below its content. NarrowMedia uses breakpoint minus one plus ".98px", so windows at the breakpoint itself count as wide.

Other places have to follow. The page structures probably need Lang, Fold and Breakpoint on the options, HalfSource, Alt and Sources on cells, and a Stack flag on rows. The three writers then have to call these helpers. The generator already has to encode the extra sources, check their file names for collisions and pass Title, Lang, Fold and Breakpoint through, and settings parsing has to validate the language tag and the source list.

Tests should pin down several things. RightToLeft should give true for "he", "ar-EG" and "AR", and false for "en" and "". PlanLoading should make a row starting exactly at the fold lazy and pick the largest area above it as First, keeping the earlier cell on a tie. PageSections should show a span from a plain row into a stacked row pulling both into one stacked section, and plain rows merging around it. Fractions and NarrowMedia need exact output strings, for example 600 giving 599.98px. ImageOf needs cases with and without a half file and with sources. SourceOf should be checked to keep its slash handling.